When a settings INI file is something odd, the program silently gets it wrong. This covers a FIFO, a link to /dev/zero, a directory, an oversized file, or a file the technician cannot read. Such a file can stall the start, or the program later saves over it. Instead, the program should start on defaults and leave the file untouched. It should also name each such file and the reason, on stderr and in a warning box.

The INI reader is being taught, probably in a shared small-file helper, to refuse files that are not regular, are larger than the limit (1024 KB in the messages), or cannot be read. A refused file reads as empty, is noted once, and is never saved over. The reader sits deep in the device-link layer, so it cannot show anything itself. The GUI main needs a way to hear about refusals. Settings are read before the window exists, while later reads can happen at any time, possibly off the GUI thread. So I call WatchRefusedSettingsFiles. It hands back the refusals collected so far, which I report at once. For later ones it takes a callback, which I queue onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message box opens on the GUI thread.

ReportRefusedSettings prints each line with an "ulmar: " prefix to stderr and shows one warning listing all the files. It returns early on an empty list, so nothing appears in the normal case. I hook it up with a zero-delay singleShot on the window, so the box appears after the window stands and not before the event loop runs. The CLI gets the same hook, printing with an "ulmar-cli: " prefix. The app test should run as the plain user with a FIFO, a link to /dev/zero, an oversized file and an unreadable one. It should check the exit code, each "ulmar: path: reason" line, and that all four are unchanged afterwards.